In results mode, the Misc menu entries for empty pump, compressor, turbine and spectra tables should stay grayed. Today they become active again whenever the Layout window's Misc menu is opened, because that menu enables them only by piping code. They should stay grayed consistently, since those tables have nothing to show.

Today, entering results mode runs EnterResultsMenus, which builds an inline list of command ids paired with "table has records" tests. It grays the empty ones in both the Layout and List frames. The Layout popup updater then re-enables 193, 194, 195 and 251 (along with the other Misc ids) whenever the menu opens, because for kMisc it only checks M().options.PipingCode != 0. So the graying done on entering results does not last for those ids. The fix is for both places to ask the same question. I'm moving the per-command test into a function in ModelWindows, MiscTableHasRecords, which takes the model and a command id. It returns true for any id it doesn't know, so 376, 252, 397, 354 and 40047 in the popup loop keep their present behaviour. A second copy of the table in the popup code would drift.

The popup condition becomes: piping code set, and either not InResults() or the table has records. Outside results nothing changes. The results side keeps its id list as a constant that both entering and leaving loop over, and it drops its Spectrum.h include. The header forward-declares Model. A test should check that in results mode with no pumps, opening the Layout Misc menu leaves 193 grayed. It should also check that 193 is enabled again after leaving results, and that a model with piping code zero still grays it.